The code that builds the Python classes for expressions and conditions repeats the same work for each of the two families. Repr/str, set_latex, _repr_latex_, class registration and term-list building are each written twice. Which classes are operands and which conditions are comparisons is decided by where they sit in the enum. Every operator-type switch also has to list all the operand classes. Adding or reordering a class is therefore easy to get wrong. I want one shared path for both families, with the same visible Python behaviour: same repr/str text, methods, docstrings, messages and properties.

Today expr_type chooses between the operand builder and the operator builder with `c <= ExprClass::ArrayLength`. build_cond_type adds left/right only when `c >= CondClass::EqualOp`. Both checks work only while the enums keep their current order. There are four near-identical repr/str functions. Each one prints with a Form and then builds a str with PyUnicode_FromStringAndSize, and the result is not checked for null inside guard. There are also two set_latex bodies, two ExprLatexMethods/CondLatexMethods structs, four index-sequence helpers that each pick one PyMethodDef, and two registration folds. get_cond_terms builds its list by hand instead of going through wrap_list.

The enums and class_name are moving into a shared classes header. Once that happens, a class can be classified there by asking whether it is an operand, which group it belongs to, or whether it is a comparison, rather than by comparing against an ordinal. I will use those queries here, along with the count constants for the table sizes. build_operator_type will then switch on the group: Unary, Binary, Commutative, Reduction, and the four operand groups, which only break. The switch no longer spells out all twenty-four classes. Inside Binary I have to keep the distinction that PowOp exposes base/exponent while the other class exposes left/right with the dividend/divisor docs. If another binary operator is ever added it would get those same docs, so that spot needs a look at that time.

For the duplicated methods I considered adding a second family argument to each existing helper. Instead I am making the helpers templates on the value type. One `template <auto C>` LatexMethods struct works for either enum. It derives Expr or Cond through a small conditional alias, and it picks kExprReprLatexDoc or kCondReprLatexDoc from that. add_latex_methods builds both method-def arrays over `E::Count` and takes a settable flag. This keeps the rule that NumberLit has no set_latex, and conditions always pass true. The repr/str slots go through a shared text_slot wrapper, instantiated with a printed<V, Form> function, so the PyUnicode creation and its error path live in one place instead of four. One registration template calls a type_getter<C> that dispatches with if constexpr.

Some other files have to follow. new_string should be a shared helper, because the operand file currently defines its own copy. wrap_list needs a Cond overload so that get_cond_terms can shrink to one call. set_latex reads its argument through args.read, so BoundArgs has to provide that. I am also renaming the local expr_of to self_expr. The conversion code has an expr_of(object) that returns a pointer, the operand file already uses self_expr, and having two meanings for one name invites confusion.

Edge cases: the per-class Callable has to keep its owner in the message, for example "AddOp.set_latex()", because the template is instantiated per enum value. The NumberLit exclusion must survive. The condition property block must still apply exactly to EqualOp through GreaterThanEqualOp. The counts used for the static type tables and index sequences must match `Count` in each enum.

A test should check that repr and str of a few expressions and conditions are unchanged. It should check that set_latex exists on every class except NumberLit and on all condition classes, that _repr_latex_ carries the right doc per family, and that argument errors name the right class. It should also cover the operator properties (operand; base/exponent on PowOp; left/right on ModOp; terms; index/condition/operand), left/right on comparisons, and that AndOp.terms returns a list of condition objects. Finally, every class name should still resolve through the registry.